The whole-decode slicing code in the exporter still carries two routes: decoding into the kit image in memory, and decoding through files. Each part of the run has to branch on the route. The live run and the reference run both switch on it, and the source record keeps a loaded file image for the file route. No shipped binary takes the whole-decode reference run any more, yet the file route is still woven through the production code. The wanted outcome: production decodes whole sources only in memory. The live run takes the way it makes slices from its caller, so tests can bring their own without the exporter knowing about them.

Today LoadSource takes a SliceRoute. For the file route it hands off to LoadThroughFiles and fills Source::dib. RunLive reads frame.options.route. On the file route it cuts a row strip into a local DIB before the columns, then picks WriteInMemory or WriteThroughFiles per job. The whole-decode reference run does the same with its own strip_ member. So every caller knows both routes, and the header pulls in the bitmap DIB header just for a field only one route uses.

I want to pull the choice out of the loops and put it behind an interface: a WholeSlicer with Load, a BeginRow hook, and Write. Load decodes and sets width and height. BeginRow is called once per non-empty row strip before its slices and does nothing by default. Write writes one slice and may run from several workers at once, each with its own scratch. The in-memory case becomes InMemorySlicer, which just forwards to LoadSource and WriteInMemory. LoadSource loses its route parameter, and Source loses its dib. I considered keeping the enum and only trimming the file branch. But the reference run is moving out to an oracles namespace in the tests, and it and any file-based oracle need to plug into the same loop. An interface the caller passes in lets RunLive take a WholeSlicer& without ever naming the test code.

Other things have to change with it. RunLive gets the slicer as a parameter and calls slicer.Load and slicer.BeginRow. Its callers have to pass an InMemorySlicer, and they need a look. The through_files include goes from the live run and from LoadSource's file. Whatever still reads frame.options.route probably needs revisiting too. Since I'm touching those loops anyway, I'll use the grid_walk PieceStep and StepFrom to walk rows and columns instead of pairing PieceSpan with NextNonEmptyPiece. The clamping to rows + 1 and columns + 1, and the j/k advance, must stay as they are, because the live run rereads counts and modes mid-run.

One edge case: a slicer that keeps its row strip as state can't run with several workers unless it guards that state. This is why the comment on Write spells out the concurrency. Tests should pin down three things. The live run with InMemorySlicer writes the same files as before. Empty row and column runs are still recorded with the same counts. A recording slicer sees BeginRow once per non-empty row, in order, before that row's Write calls, and never for empty rows. LoadSource should still turn running out of memory into a failed source with a cleared image.